The writer thread and the window each poll the module's acknowledgement word in their own hand-written loops, with their own copies of the poll interval. The window can also stall for as long as the writer holds the link. I want one shared way to wait for the module to take a record, so both sides behave the same. The window should stay bounded and responsive.

Today SendRecord in WriterMachine keeps its own loop after writing a record. It starts from *previousAck and pauses kAckPollMs, a file-local constant. After more than kAckWaitsBeforeWarning waits it shows "can not send Station!" and resets the count. Then it reads the word with ReadWeatherAck, checks Stopping(), and calls SendFailed on a bad code. The window repeats the same polling with its own kAckPollMs. I am moving this loop into the link class as a wait that takes a pause callback. Its result says whether the word moved on, a read failed (with the code), or the pause refused. The interval then lives once, beside kWeatherAckUnread. A callback fits better than a plain count of tries because each caller has its own pause: the writer's interruptible Pause plus its warning cadence, and the window's overall time budget.

In SendRecord the callback keeps the warning counter and returns false only when Pause fails, which means a stop. After the wait I check Stopping() or a given-up end and return false. A failed read still goes to SendFailed with the read's code. Otherwise *previousAck takes the ack value that was last read. One difference: a stop that arrives during a successful read is now noticed only when the wait ends. Tests should pin down the warning cadence, previousAck taking the moved value, SendFailed being called on a read error, and a stop during the wait returning false without SendFailed.